When the disk fills up partway through an export, the user should not be left with a cut-off file or a silent failure. Every export should stop, show a message box naming the file with the system's error text, and leave nothing partial behind. An earlier file of the same name should stay untouched. This needs a test covering the alerts export.

The alerts export goes through ExportAlerts with a path and reports problems through the dialogs under the title "Alerts Export". A write that fails midway probably goes unnoticed or leaves a truncated alerts.csv, which looks like a finished export. The run-file, sample-grid and report exports share the same fix: write to a temporary file and move it into place only once every byte has been written. On failure, drop the temporary file and show "Could not write <path>: <system text>". I am choosing this over checking each write and deleting the target afterwards, because deleting would also destroy an older file of the same name that the user still wants.

To test it I need a disk that fills up on demand. A scoped WriteLimit caps how large a file may grow, so the system reports "File too large". Its isSet check confirms the cap actually applied. I create a fresh folder, seed a batch with alerts so output exceeds 100 bytes, and call ExportAlerts inside the limit's scope. The test asserts false, exactly that one message, and the title "Alerts Export". Listing the folder, including hidden files, must come back empty, so no temporary file leaks out either.